In the report list, when the selection moves to another row, the highlight in the empty area to the right of the last column is not always repainted. The new row's cells turn highlighted, but the strip beside them can keep a stale look, and the old row's strip can stay highlighted. Selecting a row should repaint its whole width, including that strip. Rows that are not involved should not be repainted needlessly.

CRowListView already paints the selected row's highlight out to the right edge of the viewport, past the last section. An existing test checks the pixel at ClientWidth() - 2 for the selected row, so the drawing itself is right. I think the problem is probably invalidation. When the selection model changes, the view likely asks for a repaint only of the rectangles of the selected cells. With three 80-pixel columns in a 600-pixel view, most of the row lies outside those cells and never gets an update. A full-viewport update would hide this, but it is wasteful. I would rather, on a selection change, extend the dirty area of each row that gains or loses selection to the full viewport width. That means handling both the selected and the deselected sets, so the old row's strip is cleared too.

For the test, I use a small subclass that adds up event->region() in paintEvent. I show the view, add rows, and fix the section widths. I select row 1 and let events settle, then reset the recorded region and move the selection to row 4 with ClearAndSelect | Rows. The region must then contain a point inside the cells (x 100) and a point in the strip beside them (x 500) at row 4's middle. It must not contain the strip at row 8, which proves the update stays limited to the affected rows and does not cover the whole viewport.